When a new company's data folder cannot be made, the failure is passed over quietly. The user then sees a later error from connecting to the database, and that error does not say what actually went wrong. Creating the data folder should fail right away, with a message that names the folder and gives a plain reason. The reason might be that a file is in the way, that the parent folder is missing or cannot be written to, or that the disk is full.

Today TCreateDM::CreateDataFolder calls QDir().mkdir(folder) for any folder that is not a server location and ignores the result. The comment there relies on the connection attempt to report the problem. That message comes from the database layer and does not say why the folder is missing. QDir::mkdir only returns a bool, so the cause is lost. To tell "a file is in the way" apart from "parent missing", "cannot write", or "disk full", I call ::mkdir directly and read errno right after it. I map EEXIST, ENOENT, EACCES/EPERM/EROFS, and ENOSPC/EDQUOT to sentences, fall back to strerror for any other error, and throw DbError. That matches how other code raises DbError with strerror text. I keep it to one level deliberately, with no mkpath. A missing parent should be reported, not silently built.

Edge cases: a folder that already exists returns early, before the mkdir call. Server locations still skip the step entirely. I compute the displayed path and its parent as native, cleaned absolute paths before calling mkdir, so the strings are ready whatever mkdir does. Callers of CreateDataFolder now receive a DbError where they used to see a connection failure, and their handling probably needs a look. Tests should cover each errno branch. A plain file at the target gives EEXIST. A missing parent gives ENOENT. A read-only parent gives EACCES. A full tmpfs mount gives ENOSPC, which needs root. In each case the message should contain the folder and the stated reason.